When a session's causal history is too long for its save slot, the save has to try leaving out more and more of the oldest history until it fits. Today every attempt encodes and compresses the whole session again, and with long ledgers this makes saving slow. What is wanted is to compress the session once and build each attempt from that work. Each result must be byte for byte the container that a fresh encoding of the same cut would write. It must still load correctly, including ledgers whose rings hold more than durable records.

Right now the envelope writer handles a ledger inside `EnvelopeStream::ledger`. It flushes the scratch buffer and then calls `ledger.serialize(sink_, left_out)` itself. `left_out` comes from `parts.history_cut`: `active` for the causal ledger and `parked_blocks(colony)` for each parked one. The cut is therefore fixed at write time. Each candidate cut means a full pass: encode every field, then compress the body. A save past its slot pays that pass once per attempt, and with the active ledger and the parked ledgers each holding tens of thousands of entries, that cost adds up.

Most of the body does not change from one cut to the next. The world, the session, the notebook and the other envelope fields are identical in every attempt. Even a ledger's archive blocks are already compressed bytes, and a cut only drops the oldest of them. So the plan is to lay out the body once, remember where each ledger sits, and for a given cut copy the unchanged stretches while writing each ledger in its cut form. That is why the writer should stop serializing ledgers itself. Instead it should tell a `LedgerHook` which ledger comes next and for which colony (`std::nullopt` for the active one), and let the caller decide what to write. The ordinary encoder's hook then just serializes with the cut, and the compressing side can record positions. The `parked_ledger` lambda no longer needs `parts` for this, and `write_envelope` has to take the hook.

I could keep calling `serialize` with the cut and only cache the compressed world. That would still leave the ledgers, which dominate the body here, rewritten every time, so it gains little.

Copying block by block is only valid when a ledger's serialized form really is its archive blocks plus parts that don't depend on the cut. A ledger whose rings hold non-durable records, such as a `Diagnostic` audit, does not save its blocks whole (`blocks_saved_whole()` is false). For those, the assembly has to fall back to serializing that ledger with its cut. A cut may also ask for more blocks than a ledger holds; the result must then equal what `serialize` produces with that oversized `left_out`, and the kept archive count clamps at zero. The empty cut must reproduce the plain save.

The test builds a runner with a long active ledger, one parked ledger that is all archive, and a parked ledger made mixed by a diagnostic audit, asserting that it is not saved whole. It compresses the session once. Then it walks five cuts: nothing, the active ledger's oldest block, all nine of a parked ledger's blocks, every ledger's oldest with the mixed one included, and forty blocks everywhere. For each cut it checks four things. The assembled container must equal `encode_native_save` with that cut. The container must have a seam index and decode, and the decoded body size must equal `body_bytes(cut)`. Every decoded ledger, re-serialized whole, must equal the original serialized with its cut. Finally, the active ledger's kept archive blocks must come back with exactly the same compressed bytes as the newest blocks of the original, so no block was re-deflated along the way.

Callers of the save path still need a look. Code that picks a cut for an oversized save should move to the compress-once path.